The kestrune command line accepts only `--help`, spelled exactly, for usage. Users who type the common short form `-h`, or who type `--HELP` in capitals, get no help. Both should print the usage text and exit with status 0, like `--help` does. The usage text should list `-h` beside `--help` so the short form can be found.

Today the switch parser recognises `--help` and prints a usage block with entries for `-uninstall`, `/ip`, `/replay`, `--help` and `--version`. The table-driven test in WithoutAWindowItOnlyPrintsAndLeavesNothing checks for those entries, checks the exit code, and checks that stderr starts with the expected text, which for help is the empty string and so matches any stderr. Judging by the "unknown" case, `-h` probably falls through to the "unknown switch" path and exits with 2. How `--HELP` is handled today still needs a look. Other switches mix `-`, `/` and `--` prefixes, so I should check whether matching is case-sensitive for all of them or only for help.

I'll make `-h` an alias for help and match help without regard to case, so `--HELP` behaves like `--help` even when it follows another switch such as `/replay`. The usage line should read `-h, --help`, in the usual alias style. I'll add test cases for `-h` alone and for `/replay --HELP`, both expecting exit 0, the usage text and an empty stderr prefix. The usage check will require the combined `-h, --help ` line, which also catches drift in how the start of that line is printed.